The resize-following behaviour is set up only inside the wizard's main loop, so any other code with its own main form, such as a test or a different entry path, cannot get resizes handled. That code needs a way to have its form followed across terminal resizes, and a way to stop it.

Today wizard_main fills in g_main with the main screen and the current tui_resize_count(), then installs dialog_resized through ui_set_dialog_resize_hook. This is done inline, after wizard_install_seams. Nothing outside wizard_main can start or stop this tracking. So a test that builds a main form itself cannot get relayout-on-resize or the dialog hook without running the whole wizard loop, and nothing can tear it down either.

I'll move those two statements into a public scr_follow_terminal(main_form) declared in the header, and have wizard_main call it. A null form clears the hook, which gives callers a way to stop following. I'll still store g_main with the null form, which is probably harmless but deserves a check in dialog_resized and the relayout path. The header comment should state the behaviour: the form is relaid out once per resize; a dialog closed by a resize over a screen is shown again over the rebuilt screen; one over the bare main form is rebuilt at the new size right away. Tests should check that a simulated resize relays out once and reopens the dialog as described, and that after passing null no hook fires.